The shared test support's scratch registry key can only live under HKEY_CURRENT_USER. Another test suite keeps its own near-duplicate scratch key class, and that one also works under HKEY_LOCAL_MACHINE. We want a single shared scratch key that can sit under either root, can be used to create subkeys and write values, and leaves nothing behind afterwards. In particular, the common QuorvaneTest parent key must not linger under HKEY_LOCAL_MACHINE once the last test is done.

Today ScratchKey takes only a tag. It builds a path of the form Software\QuorvaneTest\tag-pid-counter under HKEY_CURRENT_USER, creates the key, and deletes the tree in its destructor. It exposes only Path() and Sub(). A second header declares its own ScratchKey that also takes a root and has path(), CreateKey, SetValue and SetDword, plus a ScratchDir. I want that header to use the shared class instead of carrying its own. So the shared class has to take a root and offer the same members under the same names. That means keeping both Path() and path() for the two sets of callers.

I keep the tag-only constructor and have it delegate with HKEY_CURRENT_USER, so existing callers don't change. I store root_ and route creation and deletion through it. Copying is deleted, because two copies would both delete the same tree. In the destructor I also try to delete Software\QuorvaneTest itself. That delete fails while another test's key is still under it, so the last instance out removes the parent. The helpers take a path relative to the key, where empty means the key itself, and an empty value name means the default value. The tag becomes a wstring and the name buffer grows to fit longer tags. A test should check that a key made under a given root holds values written through SetDword, and that both the key and the shared parent are gone after the last scratch key is destroyed.